The two AVX2 conversion loops, ConvertWideAvx2 for 4-bit output and ConvertNarrowAvx2 for 2-bit output, each spell out the same steps by hand. Both build a broadcast level table and a shifted copy of it for each plane. Both split every input byte into its two nibbles and combine two shuffles per plane. The narrow path also keeps its own helper for the final shuffle step. This duplication makes the loops hard to read, and it means any fix to the split or the shuffle has to be made twice. I want the shared steps written once and used by both paths, with the output of both kept byte-for-byte the same.

Today ConvertWideAvx2 loads each 16-entry level table with LevelTable, which broadcasts it into both 128-bit halves. It derives a high copy with a 16-bit left shift by 4 and keeps a nibble mask of 0x0F. In its loop it splits 32 input bytes into low nibbles and shifted high nibbles, shuffles each through the matching table and ORs the results per plane. ConvertNarrowAvx2 repeats all of this with a shift of 2 instead of 4. It does the nibble split twice, for the two 32-byte loads, and passes the results through NarrowPairs before JoinPairs. So the two loops differ only in the shift amount and in the join step.

I will pull three pieces out. The first is a pair of tables per plane, a low one and a high one, built from the table pointer and a bit width. The second is the split of 32 bytes into first-pixel and second-pixel levels. The third is the combine step, which is what NarrowPairs does now but applies to both paths. The shift width becomes a runtime argument, so I use _mm256_sll_epi16 with the count in an __m128i from _mm_cvtsi32_si128 in place of the immediate _mm256_slli_epi16. That is one extra instruction outside the loop, which does not matter. I keep the helpers inline with the avx2 target attribute so they inline into the target functions just as NarrowPairs did.

The comment about the shift holds for both widths, with one condition. Each level value has to fit below the bit position it is shifted to, below 16 for width 4 and below 4 for width 2. Then the 16-bit lane shift never carries a byte's bits into its neighbour. The helper's comment should say this in general terms, without naming the width.

The two loop bounds, i + 32 <= to and m + 32 <= to, and their return values stay as they are. So does JoinPairs, and so does reading the narrow input at in and in + 32 from input + 2 * m. The argument order matters. The combine step shuffles the high table with the high-nibble levels and the low table with the low-nibble levels, and the first pixel comes from the high nibble. I have to keep that pairing exact, because swapping the two fields would still compile.

LevelTable and NarrowPairs will have no callers left and should go. Any scalar tail code or dispatch elsewhere probably does not change, since the signatures stay the same, but I should check that nothing else in the file uses these two helpers.

For tests, the useful check compares each AVX2 path against the scalar conversion. It should use every byte value from 0 to 255 and tables whose entries reach the maximum for their width, 15 for wide and 3 for narrow, which catches any mistake in the shift count. It should also use lengths that leave a tail under 32, and start offsets that are not zero, to confirm the returned index.